Several modules each join a folder and a name in their own slightly different way. This file has a private helper, the folder-resolution code has another, and the game locator appends a slash by hand. They disagree on edge cases. Here, a folder ending in several slashes keeps all of them ("a//" plus "x" gives "a//x"), while the folder code collapses them. I want one public join in the platform layer that every module uses. It should put exactly one '/' between folder and name, and treat an empty folder as the root. Then paths built in different places come out the same.

Today this file's local `join` copies the folder and adds a '/' only when the folder is empty or does not already end in one. So an empty folder gives "/name", "/" gives "/name", and "a//" gives "a//name". `resolve_path`, `write_file_atomic`, `probe_writable` and `absolute_path` all go through it. The folder-resolution module has its own `join`, which strips trailing slashes first and has a special case for "/". The game locator builds `folder + name` after adding a slash itself. These three versions drift apart on folders with repeated trailing slashes.

I'll replace the private helper with a public `join_path(std::string_view, std::string_view)` declared in the platform header. It strips every trailing '/', then appends exactly one '/' and the name. That one rule covers every case. A plain "a" becomes "a/name" as before, and "a///" becomes "a/name". "/" strips to empty, so it becomes "/name" with no special case. An empty folder also becomes "/name", which the old local join already did; the header comment should say so. Taking string_view lets callers pass literals and views without copying. I'm not folding in other cleanups, such as dropping leading slashes from the name. That would change meaning for callers that pass multi-part tails like "My Games/...".

Each local use switches to the new name. The `mkstemp` templates still end in "XXXXXX", because only the folder part is normalised. In `absolute_path`, getcwd's "/" still joins to "/path", and the later lexical normalisation is unaffected. The new definition must have external linkage and sit in the platform namespace rather than any file-local one; I should check where it lands. The folder module drops its own `join` and calls `platform::join_path`. The game locator drops its hand-made trailing slash.

Tests should pin down these results: "a" plus "b" gives "a/b", "a/" gives "a/b", "a///" gives "a/b", "/" gives "/b", and "" gives "/b". A name containing slashes must pass through untouched. The game locator should produce the same executable path whether or not the game directory ends in '/'.